The JACK timecode source has the MIDI Time Code reader built into it, so the platform layer depends on the timecode module. The source should instead get its MTC decoding from the program, so the two layers stay separate and a different reader can be supplied.

Today JackTimecodeSource holds a timecode::MtcReader by value. It includes that header, resets the reader at each start, and calls m_mtc.byte() for every byte of an MTC port on the reading thread. That makes the platform code depend on timecode code. The LogList side is being untangled in the same way. I want the platform header to declare the interface itself: an abstract class with one virtual byte(b, at) that returns an optional SourceFrame, next to the other source interfaces. MtcReader then implements it and is marked final. The JACK source takes a factory function in its Options and stores a unique_ptr. That calls for the optional include here.

A factory, rather than one shared instance, keeps the rule that each start begins with a clean reader. The edge case is an mtc source with no factory, or a factory that returns null. In that case start should fail with a reason and close, and never leave a null pointer for readRing. Whoever builds the Options still needs to pass the factory. A test should check that start refuses without one, and that a restart decodes as if from scratch.